In a stepwise run, the pause before each stage lets the user abort, change the plan, or let the run go on to its end. There is no way to step back. After a stage the user did not mean to accept, or after a bad edit, they have to start the whole run again. Users want to go back one stage, and then further stages, to the plan that stage started with. The run should still end at the optimum.

Today StepwisePause keeps only the SolveState and hooks it works on, plus a flag for when the user lets the run go to its end. Ask(stage) has no memory of earlier plans, so there is nothing to return to. To support going back, the pause has to save a copy of the plan at the start of each stage. That copy is the table size m and n, the cells, the supply and demand rims, the epsilon counter and the objective F. I'll keep these copies in a deque with the current plan last. A plan restored this way should count as a plan the user changed, so the existing PlanChanged outcome carries it and the methods need nothing new to follow it.

History can get large on big tables, so I'll cap it by bytes (kBackHistoryBytes, 64 MiB). I'll drop the oldest plans first, which is why it is a deque and not a vector. Two cases need care. First, the opening pause has nothing to go back to. Second, a plan whose m or n differs from the current task must not be restored, so going back only works while the task keeps its shape. The hooks therefore need to know whether going back is possible right now. BeforeStage gets a third argument saying whether Back is offered, and StageDecision gets a Back value. Every hooks implementation, including the test fakes, has to follow that signature.

The tests should pin down several things. The first pause never offers Back. One Back, or two in a row, gives exactly the cells, basis and F that the earlier stage started with. A line in the report says the user went back. And the final F matches a run in checking mode, for both the potentials and the distributive methods.